Every parameterized test suite across the test tree names its generated cases with its own copy of a small lambda that returns the case's name field. Some copies wrap it in std::string and some do not. I want one shared naming helper that all these suites use instead, so naming stays consistent and new suites don't paste the lambda again.

This file has two INSTANTIATE_TEST_SUITE_P calls, one over JsonCase and one over JsonLinesCase. Each passes `[](const auto& info) { return info.param.name; }` as the name generator. Other suites repeat the same idea in different shapes. Some spell out `TestParamInfo<X>`, and some wrap the result in `std::string` because their name field is probably a string_view or a char pointer. The right fix is a single generic functor in a shared support header that every suite includes. A macro or a per-suite helper would just spread the duplication around again.

The functor has to handle any param type with a `name` member and return something that converts to `std::string`, so that the string_view-style names still work. In this file the change is small: include the header and swap both lambdas for the shared one. The generated test names must come out exactly as before, so filters and CI history don't shift. That means an unchanged test listing is the real check here.